In the lesson script code, the table of command words uses the name "spec" for its row type and for the lookup function. Neither is a specification. Each row just holds a word's spelling, the number of argument lines it reads and the number of lines it skips. The names should describe that, so readers and tests aren't misled.

Today the header declares a struct WordSpec holding word, text, arguments and skipped. It also declares commandWords(), which returns an array of them, and spec(Word), which finds a word's row by a linear search. wordText, commandWord and step all go through these. The name "spec" suggests a grammar or contract, when each row is only one entry in a fixed table of WordCount words. I'm renaming the type to WordEntry and the lookup to entryOf. A bare function called spec is also a very generic name to sit inside the lesson namespace. I'm keeping the lookup a function rather than letting callers index commandWords() directly, because the array order isn't promised to match the enum.

Behaviour doesn't change: same table, same search, same fields. Every use has to follow the rename: the header, the definitions, the loop in commandWord, the lookup in step, and the test that checks arguments and skipped for each word. The test should still check, for every table entry, that the looked-up entry's arguments and skipped match what the table says. Other callers of spec may exist elsewhere in the project and still need checking.